The same small helpers are copied into several places: a "is this an n-digit number" check and rounding payouts down to 100 yen. The copies differ slightly and can drift apart. Each check should live once in a shared place that all callers use, with behaviour unchanged.

In this file, TheoreticalPayout relies on two helpers kept in an anonymous namespace. One is RoundDownTo100. The other is IsNumber, which checks that the text has exactly the game's digit count and holds only ASCII digits. The odds, backtest and strategy code each keep their own IsNumber. One of those measures length with text.size() instead of Len. There is also an exported IsDigitText that takes a const std::string&, and the set payout helpers round inline with "/ 100 * 100". I want one definition of each. IsDigitText moves to the text utilities and takes a string_view, so views and strings both work. RoundDownTo100 leaves the anonymous namespace here and is declared in the payouts header, so SetStraightFrom and SetBoxFrom can call it instead of repeating the arithmetic.

All of these are simple rewrites, but the strategy copy that used size() needs a look: Len may not be a plain byte count for all text. Anything that included the old IsDigitText declaration now needs the text header. Tests should pin down IsDigitText for the exact length, one character short or long, and a non-digit character. They should also cover RoundDownTo100 on values just below and at a hundred, and check that box and set payouts are unchanged.